In exported movies, pictures carry no duration, so the last picture of a movie, and of any stretch of kept source video, gets no proper length. The container's duration then comes out short. Every picture should last its whole length, including the final one, so movie lengths are correct.

Today the write loop hands `movie.writeVideo` only a time. For a video composition that time is a running frame number. Otherwise it is the picture's seconds rounded onto `kSourceTimingClock`. Packets leave the encoder without a duration, so the muxer can only infer each picture's length from the next one's time, and the final picture gets no real length. The renderer now reports a `durationSec` for each `RenderedPicture`: a frame duration for laid-out pictures, and for kept source pictures their own length cut at the end of the stretch. I pass that through. Composed pictures last one tick, since their time base counts frames. Kept pictures use the same clock conversion as their time, so I factor that rounding into a small lambda.

A very short duration could round to zero ticks. I clamp it to at least 1 so no packet claims zero length. The `MovieWriter` signature changes, and the muxer has to match each packet to its duration by pts, because encoders do not carry it through. A test should check with ffprobe that the container duration equals the composition's length, including the last frame.